The product version is written out by hand in several places. The About dialog says "Cindral 1.3", and the UI text test allows that exact string. The CLI version test only checks the output's shape. Bumping the version means hunting down every copy. The version should come from one source, and the tests should check against that source.

Right now the About dialog builds its name label from the literal "Cindral 1.3". The TextCollector in the UI test excludes text from its unmarked-string check when it equals "Cindral", that same literal, or something containing the tovamesh.example host. The CLI test uses std::regex to accept any "cindral-cli N.N(.N)" line. So a version bump edits the dialog, and if the test is missed, it fails, because the new label is then flagged as unmarked text.

I'll use a shared cindral_version.h that provides CINDRAL_VERSION as a string literal. That lets it concatenate inside QStringLiteral("Cindral " CINDRAL_VERSION) and in plain C++ string comparisons. The dialog, the UI test's is_name check, the CLI argument code, the app command line and main all include it. The CLI test then compares the --version output exactly to "cindral-cli " CINDRAL_VERSION "\n", which is stricter than the regex and lets me drop <regex>. The build setup that generates or places this header, and its include path, still need a look.